The log can end up holding the Dora Varezore Duvu NXT and TPI subscription keys and the bearer token in plain text, for example inside request traces. These credentials should be masked in every logged line the way other integration secrets are, so that log files can be shared without leaking them.

Right now the General constructor for DoraVarezoreDuvu stores nxtSubscriptionKey, tpiSubscriptionKey and bearerToken in members and does nothing else with them. The logger is gaining a step in Logger::write that passes every line through KnownSecrets::masked. That step can only hide values that have already been registered, so these three values would still reach the file and the window unchanged. The fix is to call KnownSecrets::remember for each of them in the constructor, each with a readable label, because the constructor is the one place where all three values are known together. I could instead try to match header names or patterns inside the log text, but registering the exact values is how the database, TavrinEXCloud and Z Software code are being handled. Doing the same here keeps the approach uniform.

The edge cases are an empty key or token, and a General that is built more than once with different values. I need to check how remember deals with an empty string, because masking empty text must not damage every line. Other places that store or rotate these credentials probably need a look too, since a value set after construction would not be registered. A test should build a General with known values, log a line containing each one, and confirm that none of the raw values appears in the output.